The fault tests split stall behaviour into its own test case, apart from the per-kind test that checks which replies each fault changes while the banner stays untouched. These checks should sit together in one test case, so that stall ordering is verified alongside every other fault kind.

Right now there are two test cases in the Fault suite. The first loops over a table of configs and compares reply sizes from talk(*board, kReadByte) with the expected values for each kind. The second creates its own board with makeBoard(), sets a podsim::Fault whose kind is FaultKind::Stall, and checks that stalled bytes are not overtaken by a later reply. The second case probably relies on the same simulated d2xx setup as the first, so keeping them apart adds a second test boundary without adding any isolation.

I'll delete the closing brace and the second TEST header so the stall body runs inside the first case, after the loop, and rename the case to say it also covers stalls. The stall part still builds its own fresh board, so nothing from the loop carries over. The assertions themselves stay as they are. Both the per-kind reply sizes and the rule that a stalled byte is not overtaken should still be checked.